The test of what keys and typing do to a field's edit text never touches the real key handling. It feeds each key to the editing functions through its own helper, which copies the rules of the key-down and character handlers: which characters are accepted, when there is room, how a selected sign is replaced, and when the selection is hidden. If the real handlers change, that test still passes. The same cases should run through the window's own message handling. They should also confirm that the screen is repainted where needed and that the ledger itself never changes while text is only being edited.

Today `KeysAndTypingChangeOnlyTheEditText` is a plain `TEST` in the unit-level editing file. Its `press` helper maps '<' '>' '[' ']' '#' '~' onto `moveCaretLeft`, `moveCaretRight`, `backspaceText` and `deleteText`. For any other character it checks `acceptsCharacter` and `hasRoomFor` itself. For fields other than the sign it calls `placeText`. For the sign it calls `placeSign` and clears the selection when one was shown. At the end it hides the selection when the end is not past the start, "as the key-down wrapper does". That last comment is the problem. The helper is a second copy of the dispatch logic, so the test pins the helper rather than the code a user's keystroke actually reaches.

I will move the same case table into the `Editing` fixture that already drives the worked example through the message loop. Keys will go through `pressKey` with the virtual key and a shift flag, and characters through `typeText`. I could keep the unit test and add a thinner message-loop one beside it. That would leave the duplicated rules in place and two tables to keep in step, so I will delete the helper and the old test, along with the edit-text include it no longer needs there. The fixture file gains that include instead. That is probably for `descriptionSize` and the edit-text buffer layout, but I should check which names it really pulls in.

For each case I call `activateField` on a real field of the right kind. Then I overwrite `editFocus` with the case's text, caret, selection and shown flag, and call `repaintAll` so the window matches that starting state before any key arrives. The field list is indexed by `c.kind`: the balance sign, balance integer, rate fraction, and the first transaction's description. That only works if `SignKind`, `IntegerKind`, `FractionKind` and `DescriptionKind` are 0 to 3 in that order. That is probably true, but it needs a look at the enum. The edit text is zeroed before the case text is copied in. The comparison pads the expected text with zero bytes to `descriptionSize`, so stray bytes past the text are caught as well.

Several cases need care on this path. The integer field full at 21 digits must refuse a key. The description at 44 characters must refuse 'x'. Bytes such as '\xe9' and '\x7f' must be typed as-is, while '\t' and '\x1f' arriving as character messages must be refused. It is worth confirming that `typeText` delivers them as characters, so that tab is not taken as navigation. On the sign field, typing with nothing selected does nothing. A shown selection is replaced. Backspace empties the sign so that '-' can then be taken. Right on an empty sign still moves the caret to 1. The shift cases check that a selection shrunk to nothing becomes hidden, which is now the real wrapper's job rather than the helper's.

After each case I compare the edit text, caret, selection start, end and shown flag as one tuple, labelled with the text and keys. I also call `expectNothingStale` so that any part of the picture left unrepainted by a key is caught. Before the loop I copy the whole ledger into a static `Ledger`, static because the structure is large. After the loop I `memcmp` it against the live ledger. Editing without committing must leave every byte of the ledger untouched, including across the `activateField` switches between fields.

The test should therefore pin, through the real handlers, the final edit text, caret and selection for every case the old table covered. It should also check that nothing on screen is stale after each case, and that the ledger is byte-identical at the end.